The save helper in our UI test harness can give the picture another file name but not the data file, so no test can check what happens when data is saved to a path that cannot be written. It should accept an optional data file name, and current callers should stay unaffected.

Right now `Sesion::guarda` presses "g", waits for the "Fichero para guardar resultados" dialog, and walks the focus order given in its comment: image box, its name, its browse button, then the data box. It ticks what is asked, optionally replaces the image name, and confirms with Return. The data name field is never touched, so the data always goes to the default file. I want a test that saves data to "falta/datos.txt". It should check that the "No se puede guardar el fichero falta/datos.txt" message appears and that datos.txt is left unchanged.

The data name field comes right after the data box, so after the optional space I press one more Tab and call `reemplaza_campo`, the same way the image name is handled. I only do this when the new argument is not empty. Return then fires from the text field, which probably still confirms the dialog, as it already does from the image name. With an empty default in the header declaration, existing callers behave as before. If a name is given without ticking data, the field still gets filled but the box stays unticked. Callers should avoid that.